In the plots window, turning on another channel or loading more records throws away the zoom history. After a drag or zoom, Zoom Back no longer returns to earlier views. The current view and its back/forward history should survive such reloads. Only the first data to arrive should reset the view to show everything.

Today PlotsWindow::Changed, on reload, saves history_.current(), rebuilds content_, and calls history_.SetFull with the new extent. SetFull makes the view the whole extent and starts the history again, which clears forward_ and probably the back stack too. If data was already there, it then calls Replace to put the saved view back. That brings the view back, but the history is already gone, so Zoom Back has nothing to go to.

I'm adding a ViewHistory method, UpdateFull. It only updates full_ and gives a zero-width extent a minute around it, the same as SetFull. It leaves current_ and the history alone. Changed then picks a path. When there was data before, it calls UpdateFull, using the old full() if the new content has no range. Otherwise it calls SetFull as now, with 0–60 as the fallback. A unit test should check that after UpdateFull the zoomed width and CanGoBack are kept, and that FullView shows the new extent. A window test should switch a channel on after a drag, check the view is unchanged, and check that ZoomBack still returns to the earlier view.